The model header declares a set of free helper functions (addMesh, addAnimation, allocVertices and the like) that merely wrap appends and allocations the containers already offer. This leaves two ways to do the same thing. Callers in the loaders and tests should use the containers directly, so the extra layer can go.

The animation reader gets each new animation from addAnimation(set). It does this for the first animation of a chain in readAnimation and for each NextAnimation chunk in AnimationWalker. Both sites check for nullptr and report "an animation" out of memory. The header comment says these wrappers append one record and return nullptr when memory runs out. The tests already call set-style containers directly, through bones.append() and vertices.allocate(). So set.animations.append() should give the same contract, and the wrapper probably adds nothing. I will call set.animations.append() at both sites and keep the nullptr checks and messages as they are.

Dropping the declarations from the header means every caller has to move too. That covers readMesh and readVertexData in the mesh reader, the ClearModel test, and probably the texture, material, bone and key readers, which use the remaining add/alloc helpers. I still need to check those and delete the definitions. I must also confirm that allocate returns 0 for counts of zero or below, as allocVertices documented. Tests should pin that a failed append still yields the out-of-memory failure, and that ClearModel still empties after direct appends.